The `init` command's one function does everything in a long run. It refuses a directory that already holds a BBS, gets the Sysop password, makes the directory private, copies the demo, makes the Sysop account, ensures the SSH host key, and writes WGSERV.CFG last. The steps are hard to read apart, and the rule that the password comes before anything is made is easy to break. The `check`, backup and `user set` commands are being split into named steps the same way. `init` should read as a short sequence of such steps, with exactly the same checks, messages, order and exit statuses as today.

Right now `command_init` holds every step inline. It rejects a path that exists and is not a directory, and a directory where `find_file_ignoring_case("WGSERV.CFG")` exists. It reads the password with `read_new_password` on a terminal and otherwise calls `random_password`. It creates the directory and sets it to `owner_all`, copies the demo, and makes the Sysop account. It ensures the SSH host key, and finally copies WGSERV.CFG and makes it owner read/write. Each step returns through `fail` on error. Several steps share one `std::error_code ec` and one `why` string, so it is hard to tell which step a variable belongs to.

My plan is to move each step into its own function in the anonymous namespace, each returning an int status: `refuse_existing_bbs`, `sysop_password`, `make_private_directory`, `make_sysop_account` and `write_host_config`. `command_init` stays outside the namespace and becomes a row of `if (int status = ...; status != 0) return status;` lines. That puts the order in one place, and the order is the contract. Nothing is made until the password is in hand, and WGSERV.CFG goes last because it is what turns the directory into a finished BBS. I keep those two comments at the call site or on the helper, where they still describe the code.

I could have had the helpers return bool and fill in a `why`, the way `copy_demo` does. But the account step already calls `report_data_error` and `fail` itself, and `fail` produces the exit status. Returning that status directly is simplest and matches the int-returning steps being split out of the other operator commands. I leave `copy_demo` and `ensure_ssh_host_key` called inline as they are, because they already have the bool-plus-`why` form. So `command_init` keeps a `why` only for them, and `sysop_password` keeps its own local `why`.

A few details need care. `sysop_password` takes `typed` as a parameter rather than calling `isatty` again, because `command_init` still needs `typed` afterward to choose which message to print. In the non-terminal case it must return 0 straight after making the random password. The typed case must still add "; nothing made" to the failure. Each helper that uses one gets its own `ec`. In particular `write_host_config` does not depend on starting with a cleared code: `copy_file` sets it either way, so the permissions call only runs when the copy succeeded. `write_host_config` takes the `DemoSource` by const reference, and `demo_source()` is still called only once, after the private directory exists. The "(run init again)" suffixes stay on the key and WGSERV.CFG failures.

Nothing outside this file should need to change, since `command_init`'s signature is the same. The helpers sit in the anonymous namespace next to `copy_demo`, so the closing brace of that namespace moves down below them.

Tests should pin down the behaviour that must not move. Running init on an existing BBS fails, reports "already holds a BBS (WGSERV.CFG); nothing changed", and leaves the directory untouched. Init on a regular file fails. A non-terminal init creates a directory with mode 700, a Sysop account, an SSH host key and WGSERV.CFG with mode 600. A cancelled password prompt leaves no directory behind. If any step before it fails, there is no WGSERV.CFG, so running init again is allowed.